The simulated recorder always stores and reads back exactly what it was sent, so a verify-after-burn pass can never be made to fail in tests. Tests need to mark a chosen sector as bad, whether before or after it is written, and have it read back as a miscompare rather than a read error.

Today write10 takes the incoming data and writes it straight into store_ at (lba + kLbaOffset) * kRawSectorBytes. Nothing can corrupt it, so verification logic has no failure case to exercise. I'll keep a std::set<int32_t> of damaged LBAs. In write10 I walk the set from lower_bound(lba) while the entry is below lba + count, and I flip bytes in the matching slice of the received buffer before it is stored. If the sector is already in the store, damageSector damages it in place through damageStored. That path checks lba >= -kLbaOffset and that the sector's end fits inside store_->size(). The set also makes a repeat call a no-op, so a stored sector is never flipped twice and silently restored.

Both audio and data must show the damage. Data sectors also must not turn into read errors, so damageBytes starts at byte 16 and inverts one byte in every 128. That leaves sync and header intact. Tests should check three cases: damage marked before writing, damage marked after writing, and a repeated call that does not undo the damage. With test write on, nothing is stored, so the flipped bytes in the received buffer are simply discarded.